Several page command handlers repeat the same three-step lookup. They read the call's rid, bail out on error, then resolve that rid to the caller's resource of one expected kind. The menu commands (set as window menu, set as app menu, the other-system submenu) and the image queries (rgba, size) all do this by hand. I want each handler to fetch its node or image in one call, so the handlers stay short and the lookups stay consistent.

Today set_as_window_menu, set_as_app_menu and other_system_submenu each call rid_argument on call.args, return its error, and pass the rid to caller_node with a fixed kind ("Menu" or "Submenu"). The existing node_argument does the same rid read, but it takes the kind from the call's "kind" text argument, so these handlers can't use it. The image handlers go further and rewrap the rid as Json only to hand it to caller_image, which parses it back. In the helpers, caller_image and caller_node each repeat the resource fetch, the variant get_if and the not_of_kind error.

I'll add a node_argument overload that takes the kind as a string_view and have the existing one delegate to it. I'll also add image_argument for images, and a private caller_resource_as<T> template that both caller_image and caller_node use. caller_node's kind-mismatch error now builds a Resource from the held node for not_of_kind. A test should probably pin that the error text is unchanged. The tests should also keep a missing rid and a rid of the wrong kind ("Menu" vs "Submenu", or a non-image) giving the same errors as before. While touching the window-command tests, I'll move the page-call helpers into a shared header so the new menu and image tests can reuse them.